The C interface to the stability analysis is narrower than the library behind it. From ctypes or another language I can only treat a NaN as a break, so one dropped phase reading throws away every term spanning it. I cannot remove frequency offset and linear drift, and I cannot read back the fitted trend. Nothing tells a caller which deviation names exist or what a noise exponent is called. Every point also claims a confidence interval even where none is sound. I want all of this reachable through the C API, while existing VQS_Deviation callers keep working unchanged.

Today the exported entry point VQS_Deviation checks the deviation name, the data, tau0, the data type and the capacity. It builds a PhaseSeries from the span, tau0 and data type alone, picks factors by spacing, runs Compute and copies each point into VQS_Point. The last field is always written as 0. So the C layer never passes the gap rule or detrend choice that PhaseSeries now takes, and it never reports when a point has no usable interval. Callers get NaN lower, upper and edf with nothing in the flags to explain them.

I want one full entry point, VQS_Analyse, that carries the extra inputs: gaps, detrend and an optional VQS_Trend out-pointer. VQS_Deviation then becomes a thin wrapper over it. Changing VQS_Deviation's signature would break every existing binding, and a ctypes caller gives no compile error when arguments shift. So the old signature stays, and it forwards VQS_GAP_BREAK, VQS_KEEP_DRIFT and a null trend. That matches the header's promise that VQS_Deviation always treats a NaN as a break.

The new integers get validated the same way the others are. Anything other than VQS_GAP_MISSING or VQS_GAP_BREAK fails with "gaps must be missing or break". Anything other than keep or remove drift fails with "drift must be kept or removed". I do not coerce bad values quietly. The trend is written only when the pointer is non-null. I write it before Compute, so the caller probably gets the offset and drift even when no factor yields a point. The header says the trend is "of the data as given", so I report series.trend() whatever detrend is. I still need to check that PhaseSeries fills trend() in both detrend modes. The reserved field becomes flags, and VQS_NO_INTERVAL is set when p.interval is false. The struct layout stays the same size, so old callers that ignored reserved are unaffected.

Two small lookups round out the interface. VQS_DeviationNames returns the names from AllDeviations joined by commas. It is built once into a function-local static string, so the returned pointer stays valid and C++ makes its first-time construction thread-safe. VQS_NoiseName forwards to NoiseName, which returns "" for an unknown alpha. Neither can fail, so neither needs Guard. The header needs the enums, the new struct, the declarations and the updated gap wording. It should also list the added deviation names, since ParseDeviation presumably accepts them now.

Tests should pin down several things. VQS_Deviation must give the same results as VQS_Analyse called with break and keep. A single NaN in phase data must yield more terms under VQS_GAP_MISSING than under break. A frequency NaN must act as a break under both rules. Out-of-range gaps and detrend values must return -1 with the right VQS_LastError text. With a known linear drift in the data, VQS_REMOVE_DRIFT should flatten the result, and the trend output should recover the drift whether or not it is removed. Flags must be VQS_NO_INTERVAL exactly when lower and upper are NaN. VQS_DeviationNames should parse back through every name, and VQS_NoiseName must return "" for an alpha outside the known range.